The UI test helpers carry their own copy of a 24-bit BMP writer, and they include the frame-path and temp-dir helpers by bare name. Other test files pull in the same helpers, and some build BMPs or fake program folders in their own way. The copies can drift apart, and it is hard to see which helper belongs where. I want one shared BMP writer in the common test-support area that these UI helpers use. The helper includes should name that area, so every test suite builds its fixtures the same way.

This header defines MakeBmp inline. It writes a 14-byte file header and a 40-byte info header with 24 bits per pixel. Rows are padded to a four-byte stride and stored bottom-up, and the colour callback is indexed with y counted from the top. The header also includes "FramePath.h" and "TempDir.h" as bare names. The shared test helpers are moving under a support/ prefix, and a shared support/Bmp.h is probably meant to hold the single BMP writer. If I kept this local copy, there would be two MakeBmp definitions that only by chance behave alike.

I will drop the local body, include support/Bmp.h, and add a using-declaration for mjtest::MakeBmp. That keeps every uitest:: caller compiling with no edits. I also repoint the FramePath and TempDir includes to support/. I still need to check that the shared version has the same signature, a width, a height and a std::function returning 0xRRGGBB for (x, y). It also needs the same top-down y and row padding. Otherwise the picture tests would quietly change. Some other test calls MakeBmp with a brace list of RGB triples. That is probably a separate helper in its own scope, and I must make sure the using-declaration brings in no clash where both are visible. The <functional> include stays, since other code here may still need it.

No new behaviour needs a test. The existing picture and UI tests should pass unchanged, since they rely on exact pixel values and BMP layout. Narrow widths whose row stride needs padding are the case most likely to show a mismatch.